The log viewer's record reading, along with the sort and text search built on it, depends on C++20 ranges. The shared reading routine is a template in the header, so every caller's range type is compiled into it. We want that dependency gone: reading records, sorting by a text column and searching text should behave exactly as they do now, with the same piece-wise reading, stop handling and change detection, but without ranges views or algorithms anywhere in this path. The aim is a plainer, more portable build.

Today sortByText and findText hand readListed a lazy view, index.listed piped through std::views::filter with a predicate. readListed and readRecords are templates in the header that walk any range with std::ranges::begin and end. findText also checks the searched columns with std::ranges::any_of. Because of this, each caller instantiates its own copy of the reading loop, and the header has to pull in <ranges>. I want readRecords and readListed to become ordinary functions declared in the header. The records to read should come from a callable that returns record numbers in ascending order and 0 after the last. Record numbers start at 1 (the code indexes wanted[record - 1]), so 0 is free to use as the end marker.

In this file, the filtered views turn into listedWhere(index, predicate). The header says it asks the predicate once per listed record, which matches what the filter view does now. Both isWanted and candidate capture locals by reference. That is fine, because the source is fully used up inside readListed while those locals still exist. std::ranges::any_of over kSearched becomes std::any_of over std::begin and std::end of the array. The inline toUpper1252 lambda in the sort can reuse the upper that findText already passes to std::transform, which is probably the same folding; I should check. With <ranges> no longer used here, its include can go.

I also drop const from the local Scan, and from the QString results in the writers, so returning them can move instead of copy. Elsewhere, LogModel::read has to collect its sorted record numbers into a vector and pass recordsIn. The existing test that reads records 2 and 3 needs the same treatment. A test should confirm that listedWhere yields only the kept listed records, in order, and that the sort and search results do not change.